Decoding LZW data from a socket is slow because of how the input is read. A socket stream cannot read ahead, so the decoder asks it for exactly the bytes of each code, one small read per code. The socket stream usually holds those bytes already, yet every code still costs a call into it. Decoding over a socket should take bytes the stream has already received without a call per code. It must still consume exactly the bytes the codes use, so that whatever follows the compressed data stays in the stream for the next reader.

Today `decodeCodes` tops up its bit buffer by calling `refillBits` whenever `count < width`. Over a stream where `canReadAhead()` is false, the base fills `_pIOBuffer` only as far as the decoder needs. With codes of about a byte and a half, that is a read call into the socket stream for nearly every code, even when the bytes are already in its receive buffer. That per-code call is the cost I want gone. Reading ahead is not an option, because it would take bytes that belong to another reader.

The stream gains `viewBuffered` and `consumeBuffered`. Inside the loop, when the stream below is exact and the I/O buffer is empty (`_nIOBegin == _nIOEnd`), I look at the bytes it shows. I shift in exactly `need = (width - count + 7) >> 3` bytes per code and count them in `viewUsed`. The empty-buffer condition matters: bytes already in `_pIOBuffer` come before the stream's bytes, so I may only use the view once they are gone.

The shown bytes stay valid only until the next read, peek, flush, unGet or consume. So I consume `viewUsed` before asking for a fresh view, and before falling back to `refillBits`, which reads. I also consume once after the loop, which covers every exit from it, including a break on a failed refill and the ordinary end. A pending byte makes `viewBuffered` return 0, so that case falls back to the normal path. `fetchInput` also takes from the view for the exact-need case, so `refillBits` benefits as well.

Tests should decode LZW over a socket pair, with codes spanning the edges of the shown bytes, and get output identical to a memory stream. They should also check that bytes written after the compressed data are still readable afterwards, and that a pending byte still decodes correctly.